When a sheet opens over a window, it barely stands out. The window behind it stays at full brightness, its controls look as live as ever, and the sheet has no visible edge or shadow, so it blends into the content under it. On desktops without a compositor it gets no drop shadow at all. A sheet should read as a sheet in both light and dark appearance on every desktop: a framed panel above a dimmed window, with a soft shadow beneath it. The dimming must not take clicks or focus, or confuse accessibility tools and layout checks.

Right now Sheet is a window-modal QDialog parented to the window. It installs an event filter on the top-level window so it can re-fit and re-centre when that window moves or resizes. It paints nothing of its own beyond what QDialog paints. So the sheet and the window behind it share the same brightness, and the sheet has no edge. The only separation a user gets is whatever drop shadow the window manager draws, and that needs a compositor.

The sheet is a separate top-level, so I can't draw the shadow from inside it. Anything it paints stays within its own bounds. The window behind it, though, is a surface I control. My plan is a child widget of the owner window, SheetShade, laid over the window's whole rect and raised above everything else. It fills with a translucent dim. Then it paints a stack of rounded rings at the sheet's frame geometry, mapped from global coordinates and dropped a few pixels, so the sheet looks lifted. This works on every desktop. A QGraphicsDropShadowEffect on the sheet wouldn't help, because the shadow would be clipped to the sheet's own window. For the dim colour I take the dark appearance's surfaceSunken in both appearances, with more alpha in dark. That way the window always steps back rather than washing out lighter.

The shade must stay out of the way. It gets WA_TransparentForMouseEvents and Qt::NoFocus, and it is hidden from accessibility. Clicks are already blocked by window modality, so the shade only needs to look like a cover. It gets a fixed object name so tests and other code can recognise it and skip it. The header-overlap check, for one, would otherwise report the shade as lying under the brand header.

Lifetime needs care. The shade is parented to the window, not the sheet, so I hold it in a QPointer. The Sheet destructor deletes it explicitly, so closing and destroying a sheet doesn't leave a dead shade on the window. The QPointer covers the case where the window is destroyed first. Inside the shade, the sheet pointer is a QPointer too. paintEvent also returns after the dim when the sheet isn't visible, so the shade never draws a shadow for a sheet that has gone.

The shade has to follow both the sheet and the window. On showEvent, after fit(), I cover and show it. On hideEvent I hide it. On the sheet's moveEvent, and at the end of fit(), I repaint it so the shadow tracks the sheet's new position. A resize of the owner window arrives through the existing eventFilter, and there I re-cover so the shade still spans the whole window. A public shade() accessor returns the shade only while it is visible, so tests can ask whether it is up. For the sheet's own edge I override paintEvent to draw a one-pixel border-colour rectangle, inset half a pixel so the line stays crisp.

Tests should pin down four things: the shade exists and covers the window while a sheet shows, it is null after the sheet hides, it takes neither focus nor mouse input, and layout checks ignore it by name. Nested dialogs that open over a sheet also need to count as opening over the window, so the containment checks still reach them. It is also worth adding a scene with many images, to check that a scrolling body still shows each text whole with the shade up.